Parsing of the version-information document is tied to UpdateService, so any code that wants to read the offered version has to go through the network service class. The parsing should be usable on its own, apart from the service. Its rules and error behaviour should stay the same, and the update check should keep working exactly as before.

Today UpdateService::offeredVersion is a static member. It parses the JSON with nlohmann and takes "packages"[0]."versions"[0]."version" as the offered version. It throws Exception when the JSON is invalid, when there are no packages, when there are no versions, or when the version is not a string. It is pure data handling with no network state, yet it sits in the service next to isSoftwareUpdateAvailable, and the service source pulls in nlohmann only for this function. I will move it into its own version_info unit as a free function, parseOfferedVersion. That keeps the service focused on the request, and the parser can be reused and tested without the service header. A private helper would not help, because the test needs to call it.

The body moves over as it is, including the messages. isSoftwareUpdateAvailable calls the new function inside its existing try block, so a parse failure is still logged there and still yields nullopt. I drop the declaration and its comment from the service header, and the service source now includes version_info.h instead. The UpdateDocument test should call the free function. It should still check that only the first version of the first package counts ("2.0"), and that each broken document throws: an empty array, a non-string version, null, empty input, and a missing key.